The benchmarks for bundle disclosure only vary ledger size. They never check how the work grows with the number of covenants a peer holds. A peer can end up with thousands of shares, one per folder, and nothing tells us whether building a bundle then becomes roughly quadratic. I want a benchmark that runs the full set of steps a bundle run asks of a built ledger. It should compare a ledger covered by a single covenant with ledgers of the same size covered by very many covenants, so that any dependence on covenant count shows up.

Today the file benchmarks Disclosable over ledgers of 10,000 to 100,000 events with an O(n) complexity fit. It also benchmarks the views that Disclosable is built on, and compares SealFor per event against To alone. Every fixture varies the event count. None varies how many covenants are live for the peer. The header comment claims work grows with the ledger and the heap's log factor. It makes no claim about covenants, and no benchmark would catch a per-event scan over all live covenants or a seal-key choice that rescans the selection per covenant.

I'll build a second fixture that holds the event count fixed and changes only the covenant shape. The ledger is split into folders of ten events. In the many-covenant form, each folder starts with a Share to the peer for that folder, followed by notes, so there are n/10 covenants. In the single-covenant form there is one Share on "team" at the start, and every folder holds only notes. Folder names come from snprintf with a zero-padded index, which needs <cstdio>. The notes loop fills up to (k+1)*10 events using ledger->Len(). That means the one-covenant share at the start pushes the first folder's note count down by one. Both forms still end close to n events, which is what matters for the comparison.

The seal key is the subtle part. If every share carried a seal, picking the seal key could stop at the first hit and hide any cost. So in the many-covenant form only the last folder's share carries the 32-byte seal, and the others pass an empty Bytes. That forces ReadingKeyForSelection to walk the whole selection. In the single form the one share carries the seal.

The timed loop should mirror a bundle run once the ledger is built. It computes the ordering, calls LiveFor for the peer, calls Disclosable with no filters, and calls ReadingKeyForSelection on the result. That covers the whole pipeline, not Disclosable alone, so a regression in any stage shows up. Building a 200,000-event ledger is expensive, so fixtures are cached in a static map keyed by size and covenant flag. I report the selection size as a counter. That confirms both forms actually select the notes, rather than one of them quietly selecting nothing and looking fast.

For arguments I'll use pairs of 60,000 and 200,000 events, each with 1 covenant and with n/10 covenants (6,000 and 20,000). A Complexity fit doesn't work across two dimensions. So the check is by eye. At fixed events, the many-covenant time should stay near the single-covenant time. Across sizes, it should scale roughly linearly. The second argument only matters as 1 or not-1. The value there just labels the run with its real covenant count.

I'll also update the file's header comment to state the covenant-independence expectation. While here, I'll reflow the two Disclosable calls in BM_SealFor and BM_To to the formatter's layout, with no change in behaviour. The helpers ev.Share and ev.Note, and the argument order of ReadingKeyForSelection, still need a check against testkit and the bundle code before this builds.